The "Proteggi con password" box in the combination editor window does nothing when ticked: nothing passes its state to the editor's model. Ticking it should make the next save ask for a password, and unticking it should clear that, through the same model step that tests use.

Today most of the window's handlers forward an input to a step in the Editor namespace, and some then call Mostra. For example, cb_salva_Click calls Editor::Salva and then Mostra. There is no chk_password handler, so the box's state never reaches the model. The model test for the password prompt sets m.proteggi directly before Salva. I will add a model step, Editor::ImpostaProtezione(m, proteggi), and a public chk_password_Click that passes chk_password->isChecked() to it. Writing m.proteggi from the window would be shorter, but the window is meant to be a view that only forwards to steps. A test or benchmark should drive the same path, so the model test also switches to the step. I leave out a Mostra call, because the box already shows what was just ticked.

I also need to declare the handler in the header. CollegaControlli probably needs to connect the checkbox's click to it, and that still needs a look. The control-building code now sits in a separate controls file, and its image table is now called TabellaImmagini. So PulsanteImmagine_MouseMove and the window tests use that name, and this file's opening comment narrows to the handlers. A test should tick the box through the handler and check that the next save asks for a password. It should also check that unticking saves without asking.